When the demo window fails to start in fullscreen, for example because the window, the OpenGL context, or making that context current fails, the run ends but leaves the screen in the changed display mode with the cursor hidden. Anything created before the failure is also left alive. Every exit from the window run, early or normal, should put the display mode and cursor back and release the window and context, so a failed start doesn't strand the user's desktop.

Today `GlWindow::run`, in fullscreen, hides the cursor and changes the display before it creates anything. Only the normal path at the bottom undoes this. After `screenshot_finish` it restores the display mode, shows the cursor, releases and destroys the context, destroys the window, and clears `has_context` and `has_window`. The three early returns skip all of that. These are the returns taken when `platform_create_window`, `platform_create_context` or `platform_make_current(true)` fails. So a context failure in fullscreen leaves a live window, a changed mode and a hidden cursor.

I'll gather the cleanup into one local lambda, defined just before the fullscreen setup, and make every exit return through it. That means the three early returns and the end of the function. A scope-guard object would also work, but since run returns void, `return tear_down();` keeps each exit explicit without adding a helper type. The lambda has to be conditional, because the early exits happen at different stages. It restores the display and shows the cursor only when `fullscreen` is set. It makes the context non-current and destroys it only if `has_context` is true, and destroys the window only if `has_window` is true. After that it clears both flags.

There are edge cases. If window creation fails, neither flag is set yet, so only the display and cursor are restored. If `platform_make_current` fails, the context is still destroyed, along with a `platform_make_current(false)` call, which is probably harmless but worth checking on each platform. A test should force each of the three failures in fullscreen and confirm the display mode, the cursor and the platform objects come back balanced, with the flags false afterwards.